Two benchmark files each carry their own copy of the same mouse-driving code. One times the release of a left-button zoom drag over the middle third of the plot. The other runs a loop of drag moves that repaint the picture control. The ratio-2 benchmarks differ from the ratio-1 ones only in coordinates, which are doubled. Any fix to how a zoom or drag is simulated or timed now has to be made twice, and the copies can drift apart. The benchmarks should share one definition of each measurement.

Today BM_ZoomReleaseRatio2 works out a point a third of the way into the plot rect. On each iteration it presses the left button there and times only ImageMouseUp at the mirrored point. It calls DoNotOptimize on the picture bits, reports manual time, and restores AxisRange afterwards. BM_ZoomRelease in the other benchmark file does exactly the same thing. BM_DragMoveRatio2 shows the Image widget and presses at 200,200. It steps in 7s modulo 1600, moving to 1800+step, 1200+step/2 and repainting each time, then releases with the right button. BM_DragMove is the same loop at 100,100, modulo 800, 900+step, 600+step/2. So every drag constant in the ratio-2 version but the step of 7 is double the ratio-1 one.

I'll pull both loops into a shared header, WindowMouse.h, that both files include. TimeZoomRelease takes the state, the form and the document. TimeDragMoves takes the state, the form and a ratio that multiplies the base coordinates. The zoom helper needs nothing scaled, because it works from PlotRect. I won't fold in the surrounding setup. The deep-zoom AxisRange preset, the restore of the full range, the picture_width counter and the final DrawScreenPlot differ per caller, so they stay with the callers. Because the zoom helper restores the range it found each iteration, the deep case still starts each zoom from its preset range.

Edge cases: the ratio-1 drag must still produce the original 100/800/900/600 values. The modulo bound must scale with the ratio as well, or the ratio-2 drag would cover only half its span. A benchmark is not a test, so the main check is that the numbers stay comparable. I'll compare a run's drag coordinates against the old ones for both ratios, and confirm the zoom still times only the release.